A Direct3D 9 shader pair can have a pixel program that reads an interpolator its vertex program never writes. Direct3D 9 accepts this, but once the pair is translated to GLSL, the OpenGL driver refuses to link it, so the material fails to build. Such pairs should link under OpenGL, with the unwritten inputs reading as zero. The link test should cover this case, and it should also show that the driver really reports programs it cannot build.

Today the link test translates the fixture's vsMain and psMain, with and without the MRT macro, and passes each pair to addHighLevelShaderMaterial, expecting a material index of zero or more. The pixel translation declares one `in` variable per input semantic, named like gv_var_TEXCOORD3. If the vertex program has no matching `out`, the GLSL linker rejects the pair. Direct3D 9 simply supplies a default for the missing interpolator, so the translator has to make up the difference.

A pixel shader on its own cannot know which outputs the vertex shader produces, so translateToGLSL cannot fix this. The fix has to look at both translated sources together. I plan to add a free function that takes the vertex GLSL and a mutable pixel GLSL string. It finds each `in <type> gv_var_*;` declaration in the pixel source and checks whether the vertex source has a matching `out ... name;`. Any unmatched input becomes a const of the same type set to zero. That keeps the pixel body unchanged, and reading it gives zero. Editing the text after translation is blunt, but the gv_var_ prefix narrows the match.

The fixture needs an UNWRITTEN variant whose pixel program reads an interpolator the vertex program lacks. The link test then runs all three macro sets through the matcher before linking. A unit test should pin down that a written TEXCOORD0 input keeps its declaration and an unwritten TEXCOORD3 input becomes `const vec4 ... = vec4(0);`. The link test should also confirm that a pixel program referencing an undefined name returns -1, so that a passing result actually means something.